When I scan from the command line through a USB bridge, the driver can take several seconds to answer. The scan re-issues the row before that answer arrives, and then either the re-issue is refused or the late answer is taken as the re-issue's. A slow answer should be waited for, so each row is read once.

CommandLine() sets rowPacingMs to 0 and timeoutIsAttempt to true. It does not touch guardMs, so it keeps whatever default ScanPolicy gives it. That guard is probably too short for a USB bridge whose kernel driver can take seconds to answer. When the guard runs out, the transaction is issued again. One of two things follows. The adapter refuses the re-issue because the first transaction is still under way. Or the transfer has already finished, the adapter accepts the re-issue, and the first answer, still on its way to the event loop, gets credited to the re-issue.

The adapters answer every transaction they accept, so the guard only needs to cover the worst driver delay. I am setting guardMs to 30000 for the command-line policy only and leaving the default and other policies as they are, since I have not checked their adapters or timing. A row that really goes silent now takes longer to count as an attempt. I also still need to confirm how guardMs combines with timeoutIsAttempt. The test delays one outcome by 8s and runs until idle within 20s. It expects exactly 2 transactions for rows 9 and 10, and the normal event sequence ending in "stopped 0".